The file-server doubles used by the file-client tests listen on fixed ports, 6112 and 80, on loopback addresses 127.0.0.x. Each test process picks its range of those addresses through a named object, but only processes in the same Wine prefix can see that object. When another checkout is built and tested on the same machine under its own prefix, both can pick the same addresses. Their doubles then collide and the tests fail or interfere with each other. Each test process needs a loopback range that no other process on the machine can also hold.

Today the test helpers shift every address byte by an offset that HostOffset picks. It walks five named mutexes, VtTestLoopbackRange0 to 4, and takes k * 42 for the first one it creates fresh. If none is free it falls back to a value derived from the process id. The FileServerDouble constructor takes a uint8_t, the last byte of 127.0.0.x. The flaw is that a named object is scoped to the Wine prefix, while the loopback interface is shared by the whole machine. Processes under other prefixes never see each other's claims. With only five ranges and a fallback that can repeat, collisions are possible even within one prefix.

What every process does see is a bound socket. So I claim a whole /24 instead: LoopbackRange tries k from 1 to 254. For each k it binds and listens on 127.0.k.1:6112, a port no double uses on the .1 address, and keeps the first one that succeeds. The socket stays open, so the claim lasts exactly as long as the process. I skip 127.0.0.x so tests that use it directly are not disturbed. I call WSAStartup myself because this may run before anything else has started Winsock. Its reference counting leaves other users unaffected. If no range is left, I log to stderr and share range 254 rather than abort.

Addresses now need more than a byte. The constructor takes a uint32_t meaning "127.0.0.0 plus this". Host becomes range << 8 | byte, and HostText gives the dotted form for the resolver seam. HostOf rebuilds the same value from an ExeNetAddr in network order, and Measured compares with it. The callers in AddDouble drop their uint8_t cast. A test should confirm that two concurrent processes get different ranges and that the doubles answer at 127.0.<range>.<byte>.